The menu item "LAGE DER POL- UND NULLSTELLEN → PLAN DER POL- UND NULLSTELLEN [ PN-PLAN ]" still has no worker. Picking it shows only the "not built yet" box and drops back to the block diagram. Users need the pole-zero plan drawn on the canvas with strips, and its grid settings should be editable in the input window, like the other diagrams.

The menu-handler test still lists the PN-plan path among the items whose worker is missing. Each of those items is expected to show exactly one box and end on the block diagram. Once the pole-zero plan has a real worker, that entry has to leave the list, and the layout tests have to cover the new screen. For the canvas I'm adding a "PN-Plan" case to SeitenDerLeinwand, modelled on the neighbouring cases. It uses `pt3_regelkreis_setzen(5)`, sets `var_block = 6` and `var_parameter = 1`, uses the four values 0.5, 1, 2 and 4 so several pole-zero sets appear, opens the menu path, and clicks `StatusBar1` three times. It expects `strips`. The three clicks probably step through the parameter values, but I still need to check what a click on `StatusBar1` does in this view.

For PanelsDesEingabefensters I'm adding a "Gitter-Raster" case. It opens the same path and presses `TForm1::BXachse`, expecting `TForm4::Pgitter` to be the visible panel, with units both off and on. Those two member names still need confirming in the forms.

The shared path header gains a `pn_plan` path for other tests. I'm spelling the path out inline here so these cases match the entries next to them.